Adding a session today means every screen has to append it to the engine's list and then save that list through the storage service itself. A scheduled session also needs its timers armed by hand, and if its window has already begun, a blocking decision has to be asked for too. When a step is missed, a session can go unsaved or never block. Adding a session should be a single engine operation that saves, notifies and arms whatever is needed. Quitting should also report which sessions it ended so their history and stake can be settled, and force-quit recovery should apply the same rule to the stored lists.

Right now SessionManager hands out its lists through four setters and four appendX methods, and it exposes storage() so callers can save afterwards. The creation code in AppState has a SessionKind specialisation per kind, and each one has a store() that appends and then calls storage().saveXSessions(). For a scheduled session, the caller also has to call scheduleTimers. If the window has already started, no start timer will ever fire, so the caller must call onBlockingStateChanged itself. The test scheduledSessionCreatedInItsWindow does exactly this, which shows how much the caller has to know. The four callbacks are public std::function members that anyone can assign or call.

I want the engine to own the whole step of adding a session. That means one addSession overload per kind. Each one copies the list with the new session appended, replaces the list, emits its changed signal and saves it. Those three steps are the same for all four kinds, so I will write one private template, setAndSave, that takes the list, the new contents, a pointer to the changed signal and a pointer to the save member. I am choosing this over four hand-written copies. For ScheduledSession, addSession also calls scheduleTimers, reads Clock::now(), and calls blockingStateChanged() when startTime <= now and now < endTime. The bounds are exactly those: a window that has already ended gets no decision, and a session starting exactly now does get one. The repeating overload only stores, because the periodic check picks it up. Once this is in place, the setters, the appendX methods and storage() can all go. In the creation code, store() disappears, and the primary SessionKind template gets an empty afterStore for the scheduled and repeating kinds. Its include of StorageService and Clock is probably no longer needed.

I will group the callbacks into a Handlers struct and install it with setHandlers, so the engine's outward interface is one value that AppState sets before loadSessions(). The private blockingStateChanged() already guards against an empty function. I will keep that guard, so unset handlers still tell nobody. AppState's installation code will need to change to build the struct, and that still needs a look.

For quit and sign-out, endAllRunningSessions currently returns nothing. I will have it return a SessionLists holding what it ended, so the caller can settle history and stake. It should also cancel the timers of the sessions it removes and save the lists, and it still makes no blocking decision. The rule for what counts as running belongs in a static endRunning(SessionLists&, now): every plain session, every scheduled session whose start has passed, and every active pomodoro. A repeating session inside its window stays in the list, suppressed until the window ends and without its stake, and the returned value holds it as it was before suppression. Making it static lets force-quit recovery apply the same rule to lists loaded from storage without a live manager. SessionLists lives in engine/SessionLists.h, which the header now includes. Callers of endAllRunningSessions and the recovery path need reviewing.

The edge cases to watch are scheduled sessions whose start has passed but whose end has not, versus ones that have already fully ended. For adding, only the first kind triggers a decision. For quitting, both count as ended. A scheduled session added with a start in the past must get only its end timer armed.

In the tests, the Engine fixture should install its handlers through the struct, and the existing cases should call addSession. The in-window case should confirm three things straight after addSession: exactly one "decide" event, scheduledTimerKeys() containing only "end-" plus the id, and storage returning exactly that session, with blocking active after settling. The scheduled start/end timer test should keep passing without a separate scheduleTimers call.